When a cut number is not a whole number, the warning's text and its title ("Warning no: 140044") exist only inside the main window's code. The run needs to give this same warning. Both places should show identical text and title from a single source, so the two cannot drift apart.

Today the main window file holds kCutNotANumberTitle and a local CutNotANumber helper. edtVol14CutLeadFoldersNumberExit uses them when ParseCutNumber returns nothing, and in that case nothing is cut. The header that declares ParseCutNumber, CutLeadLevels and CutRejection is the shared place for cut logic. The run cannot reach a helper in an anonymous part of the main window file, so a second copy of the text would be written there and could drift apart from the first.

I move both pieces next to ParseCutNumber. The text becomes CutNumberNotANumberText, defined in the library source, and the title becomes an inline constexpr kCutNumberNotANumberTitle in the header. The wording and the title string stay exactly the same, blanks included. That matters because kCutTitle deliberately has one blank fewer. The main window's exit handler then calls the shared pair. The run's caller probably still needs wiring up, and I should check that. A test should pin the exact message for an input such as "abc", including the quotes and the trailing newline, and check the title string.